Several test programs for the main window each carry their own copy of the same small helpers: finding the "&Test" toggle button, looking up a menu or a menu item by its text, and acting on the next modal dialog once it appears. The copies have already drifted apart: one skips menus without a submenu, one aborts when an item is missing, and one returns the first matching button while others keep the last. Any change to a label or to menu structure means editing every copy. The tests should share one lookup behaviour so they stay consistent and cheap to maintain.

This test file defines two helpers in its anonymous namespace. testButton takes a VKControl by reference, walks findChildren<QPushButton *>() and returns the first button whose text is "&Test", or nullptr. menuItem also takes the window by reference, walks the menu bar's actions, skips entries whose text differs or that have no menu(), and returns the item whose text matches, or nullptr. They are used in the startup, layout, menu-structure, toggle and quit tests. Other tests do the same job with their own code, and the copies now differ.

The standalone driver program has a menuItem that takes a pointer, does not check m->menu() before dereferencing it, and calls qFatal when nothing matches. Another test has no helper and just loops over the buttons inline, keeping the last "&Test" match. The keyboard-configuration test has menuAction on a QMenuBar that returns the top-level action, and its own whenModal. That whenModal is nearly identical to the one in the standalone program, except that one calls stop() before deleteLater() and the other does it the other way round. None of this is wrong on its own, but four files with slightly different semantics make it easy to break one test when a label changes.

I want one shared header that all the window tests include, offering testToggle, menuItem, a menu lookup that returns the QMenu for a title, and whenModal. Every lookup function takes a window pointer so stack windows pass &w and heap windows pass w directly. The alternative the code suggests is to keep local helpers and merely align them. That avoids a new file, but the drift would come back. I keep the shared menuItem returning nullptr on a miss, as this file's version does, because QVERIFY here needs to report the failure as a test failure. The standalone program, which has no QTest and treats any failure as fatal, keeps a thin local menuItem that forwards to the shared one and calls qFatal on nullptr. That keeps its behaviour, while the shared lookup also gets the null-submenu check it lacked.

There are edge cases. The first match versus the last match only matters if two buttons read "&Test", which probably never happens, but I should check VKControl to be sure. The menu-structure test still reads menus.at(2) directly and compares titles itself, and that is fine, since it is testing the bar rather than looking things up through it. In the configuration test the shared menu lookup returns a QMenu, so where the test needs the bar-level action it asks for menuAction() on that menu. The quit test creates its window on the heap, so there the call now passes w rather than *w.

Besides this file, I need to update the standalone program, the staff or score test with the inline loop, and the keyboard-configuration test. That means removing their copies, adding the include, and using using-declarations for whenModal where it is called unqualified. The new header and source need to be added to each test target in the build, which I still have to look at.

I don't think this needs a new test of its own. The existing ones pin it down: QVERIFY(button) and the five menu-item checks fail loudly if a lookup stops finding its target. The toggle, layout and quit tests keep exercising the returned objects.